Rename patterns and watermark text each keep their own list of token names, so the same token can be spelt or accepted differently in the two places. The watermark already reads long forms such as "capturedate", but rename patterns reject them. Both should share one set of written names and aliases, so a token means and reads the same everywhere and the two lists cannot drift apart.

Today the rename pattern code has a kNames table of kind, name, alias and takesCase. Its only aliases are "index" for counter and "original-index" for number. The watermark code has its own kNames of kind, name and alias, where the alias is its display name run together, and it matches after folding. The written names happen to agree, but nothing ties them together. A rename pattern written with {capturedate} fails even though the watermark takes it. I'll put one table in the token-text utility, next to the case options both faces already share. It gives a TextToken enum, a name and alias per token, and lookups by token and by written text. Each face keeps only its kind numbers, a TextToken and, for rename, takesCase. Pointing one face at the other's table would keep a false owner and would not cover tokens only one face offers.

There are edge cases. Rename matches exactly, while the watermark still folds both sides, so "Capture Date" keeps working there. A shared name that a face doesn't offer, such as {title} or {filename} in rename or {counter} in the watermark, must still return null. As a result, rename now also accepts the watermark-style aliases. Tests should check that written names and tokenNames() output stay the same. They should check that rename reads "capturedate" and "imagewidth", that rename rejects "title", and that every TextToken has a row.